When a size-based split cannot create its next PST file, the message shown to the user repeats itself: it names the file and gives advice, and the underlying error does the same. We want one clear message that says the split stopped, names the file and says what to check.

Right now, when CreateFileWithTree throws in SizeSplit::OpenNextFile, CannotCreateMessage wraps the error text in its own sentence. That sentence names name.path, puts the reason in parentheses and adds its own advice about the destination folder, write access and free space. The exception text probably now describes the failure itself, naming the file in quotes and saying to check that its folder exists. Wrapping it again would show the path twice and give two pieces of advice. I let the component's description speak for itself and only prefix it with "The split stopped: ". Keeping the old wording and stripping parts out of the reason string would depend on that text's exact format, which is fragile. The path argument is no longer needed. The failure handling is left alone: the file is not treated as open, failed_ is set and the function returns false.

The existing test needs its expected text updated. It should require that the first message starts with the prefix followed by the quoted output path for SizeBasedSplit0.pst and "cannot be created". It should also check for the "Check that its folder exists" hint, so the advice still reaches the user. The checks that the second message reports 7 lost items, and that no results dialog appears, stay as they are.